The HTTP server death tests are skipped whenever the suite is built with ThreadSanitizer. The reason given is that forked children of a threaded process are unsupported. These tests already run in the threadsafe death-test style, though, so under a sanitizer build we lose coverage of the process-exit paths for no good reason. I want them to run and pass under TSan and the other sanitizers too.

That includes the tests that stop the child from starting threads. Those children must still exit with the expected status, and the sanitizer's own exit-time work must not get in the way.

Today `HttpServerDeathTest::SetUp` skips every test when the ESM_TSAN macro is set, and then selects the "threadsafe" death-test style. In that style each child is a fresh process that runs only this test. It is not a fork of the threaded parent, so the stated reason for the skip does not hold. I can drop the skip and the macro detection at the top of the file, since the skip is probably its only use. I'll leave a short comment saying why the children are fine.

The real obstacle is `NoNewThreads`. It is an RAII guard that lowers RLIMIT_NPROC to zero, and for root it first switches to uid 65534 with root kept as the saved id. In `ServerThreadThatCannotStartExits` the guard lives in the statement block, and the block ends in process exit. Either `startServerLoop` exits when it cannot create its thread, or the block reaches `_exit(2)`. Neither path runs a local destructor, so the thread limit is still in force at exit. Sanitizers do exit-time checks, and those checks start threads of their own. In a child that still cannot create threads, that work probably fails or changes the exit status, and the test breaks.

The fix is to restore the limit from an atexit handler. atexit takes a plain function with no arguments, so a class with member state cannot serve. I'll turn the guard into two free functions, `forbidNewThreads` and `allowNewThreads`, and keep the saved rlimit and the was-root flag in file-scope globals. That is acceptable because they are only ever used inside single-test child processes.

In the death test I register `allowNewThreads` with atexit before calling `forbidNewThreads`. Registering it while threads are still allowed avoids depending on the order of the two calls. Handlers run in reverse order of registration. A sanitizer's handler is probably installed at startup, before the test body runs, so ours should run first and the limit is lifted before the sanitizer needs threads. `_exit` skips atexit handlers, and it probably skips the sanitizer's handlers as well, so that path is unaffected.

In `serveThroughThreadShortage` the guard's scope becomes an explicit pair of calls: forbid before connecting, allow after the close has been observed. On the failure branch the code calls `_exit(3)` with the limit still set, which matches the old behaviour, where `_exit` also skipped the destructor. The success path must restore the limit before the next connection, because the server has to start a thread to answer it.

The tests themselves should keep pinning down the same things under a sanitizer build. A server whose thread cannot start must exit with the expected status. A connection refused during a thread shortage must be closed unanswered. Once the limit is lifted, service must resume normally.